FieldLink::write guards its own field write with a hand-managed writing_ flag wrapped in a try/catch that resets the flag and rethrows. It is verbose and easy to get wrong. The flag should be restored on every exit, including exceptions, with no repeated cleanup code.

Today write() sets writing_ to true, then calls t->edit() and t->fieldByName(fieldName_)->setValue(value). It resets the flag in two places: inside a catch(...) that rethrows, and again after the block. The flag probably keeps the link from reacting to the change notification that its own write triggers. Because the reset is written out by hand on each exit path, a later edit that adds an early return could leave writing_ stuck at true. A stuck flag would likely make the link ignore every later update.

I'll use QScopedValueRollback, which sets writing_ to true and puts back its earlier value when the scope ends, whether write() returns or throws. That makes the try/catch unnecessary. It is the same approach TDBMemo::reload and TDBGrid use for loading_ and syncing_. Restoring the earlier value rather than forcing false is also correct if writes ever nest. The early return when there is no table happens before the flag is touched, so nothing changes there. I need to add the <QScopedValueRollback> include. A test should check that writing_ is false again after setValue throws.